When a project is closed, the PLC help window stays open. It keeps showing help for the closed project's driver, which no longer applies to anything. The help window should close along with the project, so stale driver help is never left on screen.

Today CEditorShell::RefreshViews refreshes the frame's view, updates the totals and refreshes the commands. It is called with refill false when the project has been emptied, and in that case it shows zero totals. Nothing in that path touches the PLC help dialog, so a CPLCHelpDlg opened earlier outlives the project. Its content describes the old project's driver. The non-refill branch is the natural hook because it already marks "project is gone" for the view and the totals. I plan to call ClosePlcHelp on the frame there, right after the view refresh. That needs the ui/tags/plchelpdlg.h include. I am not tying it to the show-help setting. The user's switch should survive; only the window goes. That matches the existing expectation that, with no project, turning help on only changes the switch.

The test should open help with the toggle action and assert exactly one CPLCHelpDlg child. It should then trigger MainCommand::CloseProject, process events, and expect no help dialogs to remain. The later no-project toggle check should still pass after that. I should probably confirm that ClosePlcHelp does nothing harmlessly when no dialog is open, since RefreshViews(false) may run at other times too.